The world test fixture still depends on the land layer's record type and creates its test folders in the current working directory. The land record now belongs in the world layer, and tests should keep their game files inside a dedicated test game folder. This keeps world tests off land code and stops them scattering directories into the working directory.

Today WorldTest includes land/land_record.h, and its FreshRecord and Land helpers are typed on land::LandRecord. That makes the world fixture reach up into the land layer for a structure the world loader itself consumes: world::LandContext takes the record. The constructor also calls create_directories("lands/celtic") with a bare relative path. That only works if the picture and level writers resolve against the working directory. Once tests write into a game folder instead, the directory would be missing where the writers actually put files.

I am switching the include to world/land_record.h and retyping the helpers to world::LandRecord. I am also wrapping the directory in test_support::InGameFolder from support/game_folder.h. The other option, creating both locations, would paper over the mismatch, so I am not doing that. Land still saves "lands/celtic/easy.lnd" and loads with backslashes. That presumably resolves through the same game folder, but I should check it. Dependent tests need the same moves: land:: to world:: record types, InitLandRecord, kStateLand, kCeltic, and InGameFolder on every create_directories call. The existing icon-spot and reward tests should keep passing, and they will confirm the fixture still finds files.